The compactor's public and internal names are a mix of Italian and English. The finishing step that places and lowers drops after loading is still called `passo_finale`, and the grid helpers it relies on have Italian names too, while neighbouring APIs are already in English. Anyone calling the pass from the compile path, the benchmarks or the tests has to switch languages mid-call. The entry point and the grid methods it uses should carry English names consistent with the rest of the interface. Behaviour must not change.

Today `passo_finale(Model&, ProvenanceSink*)` returns early when `m.griglia.dimensionata()` is false. Otherwise it builds a `Pass` and walks the grid. Each candidate cell goes through `libera_dentro`, which checks `g.contiene(k)` and then `libera(g.at(k))`. Through `Pass::segna` it marks the first free cell of a window, or inside a slowdown the cell k itself, else its neighbour k-1, else k+1. The logic is fine. Only the names are the problem.

This is a pure rename. `passo_finale` becomes `finishing_pass`, and the private `segna` becomes `mark`. The grid methods are renamed as well: `dimensionata` to `sized` and `contiene` to `contains`, with `resize` used by the tests. I rename the public entry point and the grid accessors it touches, and I leave the deeper domain vocabulary alone for now: `tipo_cella`, `libera`, `percorri_rallentamento`, `ultima`. Translating everything at once would bury the real churn. The header default `sink = nullptr` stays as it is. Because the renamed grid methods belong to the grid type, I probably have to rename them there too. Every caller that would otherwise stop compiling then follows in the same sweep: the compile-in-memory path, the benchmark's `finito`, and the test helper.

There is no new edge case. The early return for an unsized grid, the `contains` guard that keeps marks off cells beyond the grid, and the skip of the last two cells all stay the same. The existing table tests should pin this down. They call the renamed pass on grids sized with `resize` and expect identical drop cells and codes, so passing them unchanged is the check that nothing moved but names.